When the human peer quits partway through a match, the computer player is credited with the match, but its "won/lost … against X, credits …" result line either never appears or depends on timing. The line is only printed when the player leaves the end-of-match screen, and a quit can stop that from happening. Every recorded match should produce exactly one line with the correct outcome, so scripted runs and tests can depend on it.

At the moment ComputerPlayer emits its result line in onMatchLeft, which receives won, ownWins and oppWins when the player clicks through the end-of-match screen. Counting works differently: m_matchesPlayed is increased on Game::matchRecorded, so a match counts even if the link ends first. When the peer sends "/quit", the player may never leave that screen. The match is then recorded but has no line. That is why the integration test settles for either the line or "Opponent has quit!". My fix is to move the line into a handler for matchRecorded, next to the counter, and cut onMatchLeft down to the "Good game"/"Well played" chat. The score is no longer passed in, so I read it from m_game.currentMatch()->table(). The table doesn't light a marker for the deciding set, so when match->finished() I set the winner's tally to rules::kWinsToTakeMatch. A match abandoned by a quit keeps the score it had. Match::finish should pass the bool straight to SaveDetails.

For the new test, the computer hosts and a standing-on-17 joiner named Alice quits once a set is running. The test waits for the computer to exit. It then checks that exactly one line contains " against Alice, credits ", that the line starts with "won ", and that matchesPlayed() is 1. The existing whole-match test can now require the host's line without any fallback.